When a Taobao item's description page cannot be downloaded, the row is still added with an empty description. Nothing tells the user about it unless the address was refused. Searches should say how many rows came without their description, and why each fetch failed. Then an incomplete result is not mistaken for a complete one.

Today FetchDescription returns an empty string both when a page names no description address and when the fetch itself fails. The caller cannot tell the two apart. Only a refused address reaches the run log, and the job result never counts the missing descriptions. I am making FetchDescription return an optional, which lets the scraper know the fetch failed. The input struct needs a pointer to a shared atomic counter, since the per-link path runs on pool threads. The sequential path captures the counter in RunLinksInOrder's lambda. The per-link worker gets the same kind of counter plus a Note callback for the log, because it has no TTaobaoItemInput of its own from the job.

The edge cases are these. A page that names no address is not a failure: it gives an empty description and is not counted. When the guessed address differs from the page's own address, the notes from the guess are dropped, and only the second fetch decides the count. Tests should check three things: that an HTTP error status and a refused address each count one row and each log a line; that an empty address counts nothing; and that CountIncompleteRows turns a Done outcome into a failure but keeps the rows. I still need to wire TPerLinkItemWorker::run to the counter and the Note callback.